The CLI test world can no longer keep up with the command-line tool. A port that fails to open should now be reported with its real cause (missing, held by a named program with its pid, or otherwise unusable), and port holders are now a name and a pid, not free text. The harness also cannot feed standard input, make something happen partway through a long run, give a predictable local timestamp, or clean up the ".partial" files a stopped write leaves behind. Tests need all of this to check the new reporting deterministically and without leaving stray files.

Today `CliWorld::Run` wires up an env with a fixed `utc_now` and a canned `list_ports` whose holder is a plain string such as "minicom (pid 4242)". It installs `stop_requested` only when `stop_at_ms_` is set. Nothing supplies `diagnose_port`, `local_now` or `in`. `TempFile` removes only its own path. The session now asks `env.diagnose_port` why a port failed and reports "cannot open <name>: …" with a `port_problem` and, for a held port, a holder object. `PortEntry` now carries a holder struct. So the fixture must build the holder as `{"minicom", 4242}`, with `{}` when there is none, and give the CLI a diagnosis.

I base the fake diagnosis on the simulated line the test already controls. `SimLine::State::Absent` maps to Missing. Held maps to Held by minicom, pid 4242, which matches the listing. Free falls through to Unusable, because a free line that still fails to open has no better cause. I deliberately leave PermissionDenied unreachable here; I can't tell from this code whether the sim could model it.

For "do something mid-run" I reuse the stop poll instead of adding a new hook to the CLI. `stop_requested` is polled between steps of a long run, so it is always installed now. It computes the elapsed virtual time and, once that reaches `do_at_ms_`, fires `do_` exactly once through `std::exchange`. Its return value is unchanged: it stops only if `stop_at_ms_` is non-zero and reached. Because the action fires only on a poll, it runs at the first poll at or after the requested time, not at that exact time. A `DoAt(0, …)` fires on the first poll.

`local_now` derives minutes, seconds and milliseconds from `world.ElapsedMs()` inside a fixed 07:xx hour at +01:00, so stamps advance with virtual time and can be asserted exactly. Minutes wrap at 60. Standard input comes from `stdin_text` through an `istringstream` that lives for the duration of `Run`, as the env does. `TempFile`'s destructor also removes "<path>.partial". Tests should pin the exit-3 messages for absent and held ports, the JSON holder, an action fired mid-run, and the kept partial file after a stop.